An operator running a show has no keyboard shortcut to fire the selected cue or to stop everything. A "Go" key should start the selected cue the way its play button would, but do nothing if that cue is already playing. A doubled or bounced keypress must not fire two cues. A "Stop All" key should do what the stop-all button does.

The view controller already routes menu actions through observe() in registerObservers. Examples are volumeDown, editAudio and resetCX, each bound to a member handler. Nothing handles a go or stop-all action yet. I'll add goMenuButton and stopAllMenuButton and register them as "goCX" and "stopAllCX". The menu side, which posts those names, probably needs wiring in another file as well. Stop All can simply call the existing stopAllButton(nullptr), so the key and the button share one path.

For Go, I'm keeping a QElapsedTimer as a member and ignoring any press that comes less than kGoGuardMs (150 ms) after the last one. I chose a timestamp over disabling the action because it needs no re-enable timer. I restart the timer only after the selected row passes hasRow. That way a press with nothing selected doesn't swallow the next real press. If the cue is already playing, Go returns without calling startCue, so it never restarts or pauses the cue.

Tests should cover four things: two presses inside the window start only one cue, a press after the window works again, no selection leaves the guard unarmed, and a playing cue is left alone.